When a handler throws, the error report opens right inside that handler's event, and the application keeps running behind it. Its windows stay on screen, their timers and queued calls keep firing, and a splash screen's hand-over can even bring the main window back up under the report. A second failure, or one that happens while the report is open, produces another report. A failure while the shell is starting takes a different path from failures in handlers.

What is wanted: one report per run, naming the first failure, followed by a failure exit status. All windows should hide at once and run no more code. Startup failures should be reported the same way as any other failure.

Right now `notify` catches whatever escapes `QApplication::notify` and calls `reportFatalError` straight away. That calls `m_onFatalError`, or prints to stderr and aborts if no handler is set. The report therefore runs, with its own modal event loop, inside the event that failed. Nothing stops a later exception from reaching the handler again, so each failure gets its own report. The top-level windows are still visible and still receiving events while the report is up. `main` has its own try block around `Shell` construction and `start()`. It reports there directly and returns 1, so startup failures bypass the path every other failure takes.

I'll replace this with a single `fail` entry point. If there is no handler, it still prints and aborts. If a failure has already been recorded, it only prints to stderr and returns, so later failures never produce another report. The first failure sets `m_failed`, hides every top-level widget, records those widgets in `QPointer`s so deleted ones don't dangle, and queues the handler call with `Qt::QueuedConnection`. The report then opens from the event loop, after the failing handler has unwound. I set `m_failed` before hiding but fill the list after. That way hide events still reach the windows, and a throw during hiding counts as a later failure and goes to stderr. Once a failure is recorded, `notify` drops any event whose receiver, or one of its ancestors, is a recorded window. That stops timers and queued calls without quitting the loop the report needs. The exception-to-text mapping moves into a rethrowing helper so that `main` can share it. `main` then sends startup failures through `fail` and always enters `exec`. Moving `Shell` out of the try block needs a look for constructor throws. `setFatalErrorHandler` resets the failed state so tests can run one after another.

The tests should pin down several things. Right after a throw, the application reports that it has failed but nothing has been reported yet, and the report arrives later from the event loop. With two throws in a row plus one while the report is open, there is exactly one report, it names the first failure, and it ends with a single non-success status. The window hides immediately, and a timer owned by the window stops ticking.